When the verification driver cannot verify a plan at all and produces no errors, the plan still gets a summary row. On the next opening that row makes the plan show as OK. An unverified plan must never come back as OK, neither in this session nor later.

Right now verif_verifierUnPlan runs plan_verifier, writes the errors CSV, and then always calls rapport_ecrireBilan. It passes only whether the CSV was written. The summary row is dropped only when that write failed. A plan the driver could not verify has status 2 in statuts[0]. If it also has an empty erreurs list, it still gets a normal summary row. With nothing else recorded against it, that row brings the plan back as OK on reopening. The fix is to treat "status 2 and no findings" like a failed errors write when telling rapport_ecrireBilan whether to keep the row.

I prefer this over setting statuts[0] to -1 in that case. -1 means "could not record" and makes the function return false. Here the writes themselves may have succeeded. If a status-2 plan does have findings, its row stays, because those findings explain the result. I still need to check how rapport_ecrireBilan handles its third argument.

A test should run a plan the driver cannot verify and that has no findings. It should confirm there is no summary row for it and that it is not shown OK after reopening. It should also check that a status-2 plan with findings keeps its row.